Loading a song with hundreds of thousands of modules, channels or tiny event chunks uses far too much memory and time. Each module holds its own copies of strings, and the song's lists copy themselves whenever they grow. The model should view the loaded file's bytes in place, and the module-list test helper has to build modules the way the loader now does.

Today the test helper ThreeModules builds a std::vector of unique_ptr modules and writes a std::string into each module's public Name field. That field is going away. A module will keep a pointer to its info record in the loader's buffer and read the name from it. The loader pads that buffer with zeros, so a record cut short reads as zero-filled. The helper therefore has to return the new deque-based TKvsModuleList, give each named module a record of MaxInfoSize bytes with the name at offset 4, and pass it through SetInfo. The records must outlive the modules because the module only holds a pointer, so I make them static.

The first module stands for the edge case. It gets no SetInfo call and keeps the empty NoInfo record, so its name should still come back empty, as the old "" did. The tests should keep checking the three names as before, including the non-ASCII byte \xE4 in "Echo \xE4", which must be copied unchanged. Other tests that read Name or Generator as fields probably need the same change to calls.